The due-time rules keep their own copies of the program phase numbers, Starting 1 and Closing 3, apart from the phases the application's State holds. If one side changes, at-start and at-exit reminders silently stop firing, or the repeat rule runs at exit. The rules should use the same phase definitions as the application, so the two cannot drift apart.

Today this file defines its own static constants, kStarting = 1 and kClosing = 3. timeRuleHolds compares TickClock::state against them to accept a reminder set for szAtStart or szAtExit. repeatRuleHolds uses kClosing to refuse repeats while the program closes. Meanwhile the application keeps an enum { Starting = 1, Running = 2, Closing = 3 } in its own header, and the two agree only by a comment. I mean to move that enum into a small header of its own, phase.h. The due header and the application header both include it, and the rules compare against Starting and Closing directly. Including the whole application header here would probably pull in windows.h and the main-window declarations, and the rules do not need them.

state stays an int, so the enum values still compare cleanly. The header comments that spell out 1, 2 and 3 should point to phase.h instead, including the note that markToday takes any phase but Starting and Closing. The test file keeps its hand-written numbers for the case tables. So a test should assert that Starting, Running and Closing equal those numbers, which catches any later renumbering.